The transmission cycle sends pending offline sales one at a time, waiting EsperaVenda between each one. With many queued sales this is slow. We want an optional mode that sends them to the authority in asynchronous batches. The mode should be off by default, so existing POS installations behave as they always have. Operators need to turn it on and tune it from the [Ciclo] section of the ini file. The settings are: batch size (the authority accepts at most 50 notes), receipt polling wait and attempts, and a backoff after 656 "consumo indevido" rejections. Bad values must be refused.

The configuration reader keeps a table of section/key entries. Each entry is a lambda that parses the text with a helper such as LerInteiroPositivo or LerBooleano and stores the result in TConfiguracao. The [Ciclo] entries currently cover only EsperaVenda and EsperaArquivo. The new batch road reads six more fields from TConfigCiclo: LoteAssincrono, TamanhoLote, EsperaRecibo, TentativasRecibo, EsperaConsumoIndevido and EsperaConsumoIndevidoMaxima. Each needs a row in the table, or an ini can never set it. The booleans and waits reuse the existing helpers. EsperaRecibo must accept 0, meaning poll without waiting. It must also reject -1. From the expected test results, LerInteiroPositivo probably already behaves that way, but I should check.

TamanhoLote is different. LerInteiroPositivo would accept 51 or more, and would have to allow 0 if it accepts 0 for EsperaRecibo. But the authority refuses batches over 50, and an empty batch means nothing. So I am adding a small LerTamanhoLote that requires 1 to 50 and calls ValorInvalido with a message giving that range. This makes a bad value fail at load time instead of during transmission.

The tests should pin down three things. First, LoteAssincrono is false by default and EsperaVenda stays at 10000. Second, a full [Ciclo] block with every new key parses with no warnings. Third, TamanhoLote 51 and 0, and EsperaRecibo -1, each throw EConfiguracao.